The 3D view has an inclined-plane colour band, but there is no way to set where its light source sits. Users need a dialog, reachable from the main frame's commands, to position the light that shades the band. That lets them judge the inclined surface the band shows.

The main frame's RegisterFrameCommands installs each dialog one after another. CSetting::Install and C3dDxfOutputDlg::Install receive m_frameCommands. CColorBandDlg::Install receives only the frame, and its display command is wired separately through SetHandler(32786, OnColorBandDisplay). Nothing installs a light-source dialog. I put CLightSourceDlg::Install(this, m_frameCommands) right after the colour-band registration, because it belongs with the colour band. It takes the command table the same way the output dialogs do, so the dialog probably binds its own menu command, and the frame needs no hardcoded id. The include goes beside the other view/ui dialog headers.

Elsewhere the view gains the inclined-plane gizmo. It is drawn in paintEvent. It gets the view's double-click after the centring on the picked point, and takes handle presses ahead of any tool. This dialog supplies the lighting side of that work. A test should confirm that the dialog's command is registered and opens the dialog. I still need to check which command id the dialog claims, so that it does not collide with 32786 or any other frame command.